A plug-in's X11 error handler can stay installed in Xlib after the plug-in is unloaded. This happens when the host saved our handler while one of our error traps was open and put it back after the last trap closed. The next X error then jumps into unmapped code and crashes the host. Unloading should never leave our handler in Xlib.

Today the first CX11ErrorTrap to open installs CX11ErrorTrap::handler and keeps whatever it replaced in gHostErrorHandler, so the closing path can give that back. The closing path cannot cover a host that calls XSetErrorHandler while a trap is open and later restores "the handler it found". That handler is ours, and the host restores it after we have already let go. Nothing runs after that point except module teardown, so I add a destructor function that runs when the library is unloaded. I record our handler in gOwnHandler when a trap first installs it. The destructor takes gInstallLock and, if it was ever installed, puts gHostErrorHandler back. Xlib has no way to read the current handler without replacing it, so I swap and look at what comes back. If it was not ours, the host has something of its own in place, and I reinstate it immediately. A null gHostErrorHandler restores Xlib's default, which is the right fallback.

A test should cover three cases. A trap is opened and closed, our handler is reinstated from outside, and the module is unloaded: the host's handler must be active afterwards. A host that has installed a different handler must keep it. A module that never opened a trap must leave the handler untouched.